The POSIX signal handler and the Win32 exception filter each carry their own private copy of the allocation-free text writers they use to build a crash description. The copies have already drifted apart, and neither copy has tests. The writers should be shared by both handlers and tested directly, including that output stops at the given end.

The POSIX handler has its own `append` and an `append_number` that takes an `int`. That `append_number` stops collecting digits at 11 and only keeps looping while the value is positive. The Win32 filter has its own `append`, an `append_decimal` over `DWORD` and an `append_hex8`. These are the same allocation-free helpers written twice with different signatures. I'll move them into a shared `platform/fault_text.h` under a `fault_text` namespace. Both handlers will pull them in with using-declarations, so their call sites hardly change. The signal handler will cast `signal_number` to `std::uint32_t` for `append_decimal` and no longer needs a signed variant, because signal numbers are non-negative. One shared unsigned 32-bit version covers both platforms.

The writers run inside a signal handler or exception filter, so they must still avoid allocation and must never write past `end`. A test should call them directly and pin down the edge cases. Zero should give "0". 4294967295 should print in full when there is room and be cut to its leading digits when there is not. The hex writer should keep leading zeros and also truncate at the end. Plain text should be cut off at the limit as well.